The service tells the service manager it is running before the TFTP port is bound, so requests can arrive before anything listens. When the port cannot be bound, the process still exits 0, and the manager never sees the failure. "Running" should be reported only once the server is actually listening, the status should name the port, and a failed start should end with a nonzero exit code.

Today main sets server_started_hook straight to start_control_pipe and returns 0 on both the debug path and the dispatcher path. run_service reports start pending and then running right away, before server_loop has read its settings or bound its port. If server_loop then fails, the failure only shows up in the event log as "Unable to start service", and the process still exits 0.

My plan is to move the running report into the started hook. I add a small static server_started that opens the control pipe first and then calls report_service_running, so the manager hears "ready" only after the port is bound and the control channel exists. I prefer this over reporting after server_loop returns, because that happens only once the server has already stopped.

Both returns in main become service_exit_code, which run_service sets to 1 when it cannot start. If the running report itself fails, the server stops at once, so the manager sees a clean, logged failure instead of waiting out its start time-out.

For tests, the notification text should carry the port; the existing notification test needs its port values and expected running string updated.